The graveyard of destroyed window trees only caps how many trees it holds, not their size. A few huge destroyed windows can therefore keep a great deal of memory alive. Destroyed trees should be freed sooner when together they hold many widgets, so memory stays bounded by widget count as well.

Right now Bury pushes a destroyed root onto the graveyard deque. Trim frees the oldest trees only while more than kGwGraveyardLimit (1024) trees are kept, and it does nothing while dispatch_depth is above zero. Because the cap counts trees and ignores their size, 1024 large windows could pin a very large number of widgets. I'll add a second cap of 8192 widgets across all trees. The store keeps a running graveyard_widgets total, which is cheaper than recounting every tree on each Trim. Bury adds root->subtree(true).size(), and eviction subtracts the same count.

Trim evicts on either cap. The widget cap applies only while more than one tree remains, so the newest tree is never freed at once even if it is bigger than the limit alone. That matters because it may still be referenced just after destruction. Reset must zero the counter. A test should pin down that big trees get evicted early, that a lone oversized tree stays, and that the count returns to zero.